Several tests run LibreOffice headless to check that our documents open in Writer, and each one hand-rolls the same logic to locate soffice and launch the conversion. The copies have already drifted apart. In this file the conversion never checks that soffice exited successfully. The tests should locate and run LibreOffice the same way everywhere, and a failed conversion should fail the test clearly.

Today `filesOpenInWriter` looks soffice up with `QStandardPaths::findExecutable` and skips when it is missing. For each side file it starts a `QProcess` with `--headless --convert-to txt:Text --outdir`, and it only verifies `waitForFinished(120000)`. It never checks the exit code. If the conversion fails, that only shows up later as an unreadable .txt file, and the failure message points at the wrong step. The export test copies the same block with a 300000 ms wait and an exit-code check, and the docx round-trip test copies it again with the 120000 ms wait. Three copies are drifting apart.

I will move the lookup and the conversion into a small shared test helper in the soffice namespace. `soffice::path()` serves the skip check and `soffice::convert(input, filter, outdir)` returns whether the conversion succeeded, so each test has a single `QVERIFY`. The helper has to apply one timeout and check the exit code for every caller, so this test gains the exit check it lacks. The `QSKIP` behaviour when LibreOffice is absent stays as it is, and so does the later check that the .txt file exists and contains the expected text. The two other test files switch to the helper as well. Where `QProcess` and `QStandardPaths` were only used for this, their includes can probably go.